Removing a set of entries at sorted positions from a list is hand-written twice, identically: once in IntervalRecordList::removePositions and once in IntervalRows::eraseRows. Both copies should do the same thing with one shared implementation, so the two stay in step and any fix is made once.

IntervalRecordList::removePositions walks m_entries with a single iterator into the sorted positions vector. Each index that matches the next position is skipped, every other entry is copied down to the kept slot, and at the end the vector is resized to the kept count. IntervalRows::eraseRows(const std::vector<int>&) holds the same loop over m_rows. The algorithm relies on the positions being ascending. With duplicates, only the first occurrence advances the iterator, and the next comparison against a later index then never matches, so the remaining positions are silently ignored. I'll keep exactly that behaviour and not add checks.

I'll move the loop into a template, eraseSortedPositions, in a new records/sorted_erase.h, templated on the container, and make both call sites one-liners that include that header. A template is enough and does not force a shared base class. A test should pin down removal at the first and last index, an empty positions list, and removal of every entry, checking the survivors stay in order.